On a first start the template list is empty, so a new user has nothing to look at before they have artwork of their own. The program should add its sample templates once. If the user later deletes them, they must stay deleted and must not come back on the next start.

The template store holds every template under the Templates base key and skips IgnoredKey when it lists them. It has no place for facts the program keeps about itself. To add the samples only once, I need a lasting marker that says they were already offered. That way, a later start with an empty Templates group, for example after the user removed everything, does not add them again. Keeping the marker under Templates would make it show up as a template, or it would need another ignore rule. So I am giving it a separate Notes key with HasNote and WriteNote. The notes are written at Close() together with the templates.

The store's registry has one current key, so each note call opens Notes and then returns to BaseKey, even when WriteString throws. HasNote must not create the Notes key. The sample-adding code that FrameFrm calls uses these methods. A test should check that the samples appear on the first start and stay gone after the Templates group is removed.